The updater's reconnection after a device reboot is written as two near-identical loops. One loop tries the module's own serial number and the other tries the default one. Each loop repeats the same attempt logging, the disconnect before each try, the success and failure lines, and the sleep between tries. Other parts of the updater retry in the same way and also carry their own loops. I want this reconnect to use the project's single shared retry behaviour. The log messages, the attempt counts, the fallback to the default serial number and the final result should stay as they are today.

Today `UpdaterEntity::_reconnect` works out the link type from `getLinkSpecifier`, falling back to `USB_LINK_TYPE`. It then runs up to `RECONNECT_ATTEMPTS` tries of `module->reconnect()`. If none succeeds, it runs the same number of tries of `module->connect(type, UNKNOWN_SERIAL_NUMBER)`. Every try first calls `module->disconnect()`, because a failed try keeps its link ID held and would refuse the next one. On success a try logs "Reconnected to device" and returns `aErrNone`. On failure it logs the "Couldn't reconnect… delaying" line and sleeps `delay` ms. The function returns the last error from the default-serial phase. Both loop bodies are copies of each other, and the same try-then-sleep shape is spread across the updater.

I'll move both phases onto one shared retry helper with a fixed number of tries and a delay. Each try is a lambda that receives the 1-based attempt number, so the existing "Attempt: %d of %d" lines stay as they are. The lambda returns the try's result and whether it succeeded. The success and failure log lines are the same for both phases, so a small local function turns an `aErr` and the delay into that outcome and logs the matching line. Each lambda then reduces to its attempt log, the disconnect and one call. I considered folding both phases into a single loop with a flag for which serial to use. That would mix two separately counted sequences and obscure the fallback. Two retry calls, with an early return when the first yields `aErrNone`, keep the structure readable. I'll move the comment about the held link ID above the first call so it explains why every try disconnects.

Several details need checking against the helper. The old code slept even after the last failed try of the first phase, before moving on to the default serial. I need to see whether the helper also sleeps after a final failure, and decide whether that difference matters here. The helper should return the last try's error, not a generic one, so the value this function returns is unchanged. `delay` is a `uint32_t` logged with `%u`, so the helper's delay parameter must accept it without a narrowing surprise.

A test should pin down the following:
- Success on the first try returns `aErrNone` and never tries the default serial.
- If every own-serial try fails and a default-serial try succeeds, the function returns `aErrNone`.
- If every try fails, the function returns the error from the last default-serial try.
- There is exactly one disconnect per try.
- Each phase makes exactly `RECONNECT_ATTEMPTS` tries, numbered from 1.